The guest editor dialog works poorly with a screen reader and at large display scales. When it opens, Orca reads the bold section titles along with the dialog's title, as if they were part of it, instead of treating them as headings. The Reply and Seat drop-downs do not reliably say which choice is selected. On a small screen or at a large scale factor, the dialog is taller than the screen, so Save and Cancel end up out of reach. The dialog should announce section titles as headings, speak the chosen values, and always fit on the screen with its buttons visible.

Right now `sectionTitle` makes a plain bold `QLabel` with its text. That label has no buddy and labels nothing, and Orca seems to take such loose labels as descriptive text for the dialog, so it reads them out with the title when the editor opens. The constructor also calls `resize(kMinimumWidth + 110, kMinimumHeight + 80)` and sets a minimum of `kMinimumHeight` no matter what screen it is on. At a large scale the available height can be smaller than that, and the window manager has to push the button row off the screen.

For the headings I want those labels to report the `QAccessible::Heading` role. Subclassing `QLabel` only to change an accessible role would be heavy, and there is no setter on the widget for the role. Qt's route is an accessibility factory. I will install one once, through a function-local static in `sectionTitle`, so it only goes in once section titles actually exist. It returns a `QAccessibleWidget` with the Heading role for a `QLabel` whose object name is the section title marker, and nullptr for everything else, so all other widgets keep their default interfaces. The catch is ordering. Setting a label's text fires an accessibility event, which creates and caches the interface on the spot. If the object name is set after that, the factory has already said no and the cached interface stays a plain label. So I build the label empty, set the object name and the accessible name, and only then set the text. A comment in the code has to say this, or someone will fold it back into the one-line constructor.

For the drop-downs I call `speakComboValue` on `reply_` and `seat_` right after their current index is set. It presumably makes the selected text reach the reader as the value. The guest panel's filter combo gets the same call, so it is probably a shared helper. One edge case: both combos can start with index -1 (an unknown reply from an older file, or no seat), so the helper has to cope with there being no current text.

For sizing I add a public `fitTo(const QRect& room)` that takes a screen's available geometry. The available area already leaves out panels, but not the dialog's own title bar and frame. So I subtract a fixed allowance, `kWindowFrame`, of 48 pixels, rather than measure the frame, which is not known before the window is shown. The minimum height becomes `std::min(kMinimumHeight, height)` clamped at 0, so it never grows beyond today's value and never goes negative on an absurd rect. The dialog is resized only if it is taller than the room less that allowance, and never below the minimum. The width stays as it is. The form already sits in a `QScrollArea`, so cutting the height makes it scroll rather than clip. The constructor calls `fitTo` with the parent's screen, or the primary screen when there is no parent, guarding against a null screen.

Keeping `fitTo` public lets a test pass in a made-up rect instead of depending on the test machine's screen. The tests should cover three cases. After fitting to a short room, the dialog height is at most the room height minus the frame, and the minimum height has dropped. A tall room leaves the size and the minimum of `kMinimumHeight` as they were. A tiny room does not produce a negative minimum.

For accessibility, a test should check that `QAccessible::queryAccessibleInterface` on a section title reports the Heading role and the title text as its name. It should also check that ordinary labels in the dialog still report their usual role.